The singleton accessor that returns an instance only if one was already created is called `Existing()`. That name does not say it returns null rather than creating the instance, so callers can mistake it for `GetInstance()`. Rename it to `InstanceIfCreated()` everywhere, including the collider and transform lookup code, with no change in behavior.

In this file, `TransformOf` and `Collider::ResolveOverlap` fetch the component manager through `ComponentManager::Existing()` and guard against a null result. That is correct: if no manager exists, they return `nullptr` or bail out instead of creating one. The problem is only the name. `Existing()` reads like "the existing instance", so it does not tell the reader that it won't create one. Alongside `GetInstance()`, which probably does create one, the difference is easy to miss. `InstanceIfCreated()` states the contract.

This is a pure rename of the accessor on the shared singleton base, so every caller has to switch at once. That covers scene teardown, the factory, the UI, the editor forms, the time and health systems, and the fixtures that delete instances, including `SceneSystem`, `BehaviorSystem` and `AssetLibrary`, plus the editor forms' `FileDirectory` lookup. I keep the null checks exactly as they are. The existing test that compares the accessor with `GetInstance()` after creation should still pass. A useful test also checks that the renamed accessor returns null before any instance exists.